When Tamberly drives a real emux card, bank 0 of the synth does not play the General MIDI SoundFont chosen in settings, so it can sound different from the emulated card. Applying settings should make the real card's synth bank play the same chosen set.

Today the settings applier puts a new General MIDI font into effect for the emulated engine only. The emux card library finds bank 0's SoundFont through the registry: the "GM" value under the Emux Card key. Nothing writes that value from the program settings, so the real card keeps whatever set it finds there, or the system's default. I mean to write the chosen font into that value both when Apply sees the font change and in ChooseCardLibrary before the emux library is selected. Setting an environment variable would be the other route, but the library already reads the registry, so using the same value keeps one source of truth. An empty choice has to delete the value, not store an empty string, because an empty value means "no synth bank" while a missing one falls back to the system set.

GeneralMidiFont now lives under platform, so the includes here change to match. The settings test that applies every page at once should also check that the registry's GM value equals the chosen set after Apply.